The frame exposes menu properties: a default row height, a default menu font, whether to use the skin's font in menus, and menu translucency with value and fade-in. Today none of them has any effect. Every popup menu, including the system menu, opens opaque with fixed 20 px rows and Arial 14, whatever the frame is set to. The menus should follow these properties. Translucency should give the chosen opacity, and the fade should start clear and settle at that opacity without blocking the program. A change made while no menu is open should apply to the next one.

Right now the menu engine's Popup reads a look straight from the skin store with ReadMenuLook and builds the popup window from it. When there is no skinned "menuitem" object it falls back to DefaultLook, which hard-codes Arial 14 in the menu text colour. Nothing the frame holds ever reaches the engine. The frame has members such as m_defMenuItemHeight, m_defMenuItemFont, m_useSkinFontInMenu and the m_menusAlphaBlend family. Setting them changes nothing a user can see, and the window is never given an opacity.

I want the owner to hand the engine one settings value, and the engine applies it at each Popup. The engine then stays independent of the frame class, and it can be tested on its own with no form. The engine keeps a TvnMenuSettings that starts at DefaultMenuSettings(), with setter and getter. The frame builds one from its properties in OpenMenu just before each Popup, so a property changed while the menu is closed is picked up by the next menu for free. I could have pushed settings from every property setter instead, but then I would have to keep two copies in sync, and there is no benefit over that.

Merging the settings into the look needs care. For the default look, the settings' row height, font and text colour replace the look's own. A skinned look keeps its own row height when the skin gives an item rect. If the rect is empty, the skin gives no height and the default height applies. It keeps its font unless UseSkinFont is false. Even when the font is overridden, the skin's text colours stay, because they were chosen for the skin's pictures. DefaultLook should draw its constants from DefaultMenuSettings so the built-in values exist in only one place. The value given for translucency gets clamped to 0..255 on the frame side, and Opacity() turns it into 0..1, or 1.0 when blending is off.

For the fade I'll use a QPropertyAnimation on windowOpacity, parented to the root window. It goes from 0 to the target on the event loop, so the menu still takes keys while it appears. The pace is about 10 of 255 every 5 ms, with a duration of at least 1 ms so a zero target doesn't break it. When there is no animation, the window should just get the settled opacity. Opaque must stay exactly 1.0, so existing menus look unchanged.

There are a few edge cases. Setting DefMenuItemHeight to 0 should be ignored, which is the setter's job and still needs a check there. Row height must also grow to fit a big font. The test expects a row to be max(40, font height + 4), so the layout probably already does this, and I need to confirm that it takes the look's height as a minimum. Submenus share m_look, so they get the same font and height. Whether they also get the opacity still needs a look.

Tests should check several things. A bare engine gives 20 px rows and opacity 1.0. With a 40 px height and Courier 30 the rows are max(40, metrics height + 4), and the window opacity is about 128/255. With animation on, the opacity starts below 0.1 right after Popup and reaches 128/255 under qWaitFor. For the frame, right-clicking the caption opens the system menu. The engine's Settings() then reflect height 33, the Courier family, UseSkinFont false and opacity about 150/255. Turning MenusAlphaBlend off while closed gives 1.0 on the next open.